The comments above the read-all and write-all closing steps in the IR control form don't share the wording that other failure-reporting spots are being given. The read-all comment also leaves out the model names not read. Both should state plainly that these steps count and name what failed.

finishReadAll takes the unreadable slots and the ModelNamesRead result. Its comment only says that slots that could not be read keep their data and that the closing message names them, never plain success. It says nothing about model names that were not read, even though the function receives them. The comment on finishWriteAll says a run with refused slots never ends on "OK", that the status line gives how many failed, and that the message says which. That is accurate, but the wording differs from the other reporting sites, such as the learn failure and the end of learn all, which are getting a common "Count what failed" lead-in.

I keep the existing sense of both comments. I prefix them with that shared phrase and add the model names to the read-all comment, so a search for the phrase finds every place that must never report a partial run as success. This touches comments only and changes no behaviour. I still need to check that finishReadAll actually names unread models in its message before the comment promises it. There is no new test, because nothing observable changes.